Opening a network serial port over RFC 2217 right after closing one (for example, running two commands in a row) often fails with "busy": the server still holds the device from the previous connection and drops the new one. The open also reports success before the server has answered anything. The open should only succeed once the server has actually responded. A brief turn-away right after an earlier connection should be tolerated for about half a second before busy is reported. Line setup on that first open must never push the open past its overall time-out.

Today Connect resolves the host, connects to the first candidate that accepts, builds a CNetworkPort and, over RFC 2217, sends the codec's Greeting with SendAll. Then it returns success. Nothing waits for the server. A server that turns the client away just closes the socket. That shows up only later, during the first SetLine, where the header documents it as ERROR_ACCESS_DENIED with EBUSY. By then the connect step is over and cannot be repeated. A program that reopens a port a moment after closing it is therefore told the port is busy, even though the server would have accepted it a few milliseconds later.

My approach is to make the connection prove itself inside Connect. A new private Greet sends the offers together with a query of the speed, then waits until the server answers that query. A server keeping the client answers; one turning it away closes, and that becomes ERROR_ACCESS_DENIED. Connect wraps the loop that connects to the resolved candidates in a retry. If Greet gives ERROR_ACCESS_DENIED and the short retry window (500 ms, capped by the connection deadline) has not run out, it drops the port, pauses briefly, and tries again. Any other result, or running out of time, is returned as is. I could instead retry at the SetLine level. But SetLine is a method on an existing port and cannot reconnect. The connect step is the only place that owns the address list.

The waiting loop is needed twice: Greet waits for the speed answer, and SetLine waits for setting confirmations. So I'm factoring it into AwaitAnswers. It takes a predicate and an optional deadline, and it reads and decodes while dropping data. The constructor gains the connection's end time, stored as m_openEnd. I use it in two ways. Greet waits within it. The first SetLine waits only within what remains of it, instead of a fresh m_timeoutMs, so an open never takes longer than the caller's time-out. If there is no time-out (the optional end is empty), the waits have no limit, and the retry window falls back to the 500 ms alone. A plain TCP stream has no codec, so Greet returns 0 at once and nothing changes there.

The header comments need updating: the EBUSY description, the note that the connection is up only once the server has answered, and the first-SetLine time-out rule. The includes gain chrono and functional. The CLI's busy message for network ports probably needs a look so it matches the new wording.

Tests should pin several cases. The request count until the line is set grows by one, for the speed query. A server that closes during the greeting now fails at open rather than at setup, so the table of refused or unanswered cases needs an expected open result next to the setup result. A server that refuses the first connection and then accepts should give a successful open. One that keeps refusing should give ERROR_ACCESS_DENIED once the retry window is spent.